Every test suite that builds a ContextoExecucao writes its own throwaway progress sink and event pump, and its own fixed clock, next to it. There are silent ones, counting ones, and one that records how many mails had left at each pass. They are near-duplicates and drift apart in naming: linhas, eventos, vezes. I want one shared test front end with a clock, a record of progress lines and a count of event-loop passes, used the same way by every suite, so new tests stop copying these stubs.

Right now this fixture defines a local Registo that implements both SaidaProgresso and BombaEventos. It collects AddLista text into linhas and counts ProcessarEventos calls. Beside it sits a RelogioFixo set to 7 Dec 2026, 21:30. The context is built from relogio, registo and registo. The other suites do the same job with their own classes: SemSaida, SemProgresso/SemEventos, ProgressoMudo/EventosContados, and a BombaContada that takes a std::function.

I'll add one helper in the support folder, apoio::FrenteTeste. It owns a RelogioFixo named relogio, built from the DataHora it is given. It implements both interfaces, so the same object can be passed twice to ContextoExecucao. It records progress lines in linhas and counts passes in passagens. For the mail suite, which needs to act during each pass, it also offers an optional aCadaPassagem callback. That is simpler than keeping a separate counting pump class for that one case. Putting everything in one object also keeps the member ordering simple: frente is declared before ctx, so frente.relogio exists when ctx takes a reference to it.

In this file the fixture shrinks to a single frente member. The sync test then checks that frente.linhas holds the opening and closing lines and that frente.passagens is 0. The data/Relogio.h include can go. Every other suite that uses these stubs changes the same way, including LivroTeste, whose constructor loses the clock argument. I still need to check that FrenteTeste has a default constructor and a suitable default time for that case. The existing assertions, such as the 3 passes in the weekly-mail test and the {0, 1} per-pass counts, should pass unchanged, and that confirms the shared helper behaves like the old stubs.